When a crash store runs while the crashed thread still holds a log source's lock, the store still reads that source without the lock. The buffer is copied as it stands, but it may have stopped halfway through a push or a pop, so the file can get a torn batch. The store also replaces the cache file with only what it could read, which loses batches an earlier write had saved. Instead, a locked source should be skipped, and the file should keep its earlier batches, each stored once. A store that reads every source should replace the file as before.

Today `LogManager::dataToCache` calls `readForCrashStore` with a callback that takes a `locked` flag. When the mutex is not obtained, it falls back to `snapshotWithoutLock`. That function copies `uploadLoglist` as it stands and skips null slots. It relies on a `handedOver_` atomic that `pop` sets while it returns instances to the pool. `CacheManager::storeLogs` appends whatever each delegate returns and writes the result over the file. The existing crash test ends by holding `manager->mutex` and checking that the buffered event still reaches the file, so that test accepts this unlocked read.

The problem is that an unlocked read of a container another thread may have stopped in the middle of changing cannot be made reliable. `handedOver_` and the reserved capacity narrow the window but do not close it. A push can be half done, and `pop` blanks instances while the list keeps its length. A thread that crashed holding the lock is, by definition, stopped somewhere inside such a change. The other half of the problem is in `storeLogs`: when a source yields nothing, the write still replaces the file. Batches that an earlier store had saved, possibly from that same source, are lost.

So I drop the unlocked path. `snapshotWithoutLock` and `handedOver_` go, and `dataToCache` just passes `bufferedBatch` to `readForCrashStore`. As I understand it, when the lock cannot be taken, `readForCrashStore` signals that with a `CacheSourceLocked` exception instead of a null result. That lets `storeLogs` tell "nothing to store" apart from "could not look". I still need to check that the uploader's `dataToCache` goes through the same helper with its own mutex, since the new test holds `uploader->mutex` too. When any source was left unread, `storeLogs` reads the current file and puts its batches first in `cacheData`, skipping any batch already there byte for byte. This stops a failed batch that is both in the file and still in the uploader from being stored twice.

Reading the file for this should not delete or move it the way `readCachedLogs` does. So I split the parsing into `readBatches(bool& whole)` and leave the remove-or-keep-aside decision to the callers. A refused file, a cut file or a file that is not a list comes back with `whole` false. `readCachedLogs` then keeps it aside as before. On the store path, a file that was not read whole is also kept aside before it is overwritten, so nothing we failed to parse is destroyed. A missing file returns `nullopt`, and the store goes on with what it has.

In the tests, I move the shared setup into a `CrashStoreSetUp` struct with a destructor that invalidates the timer. Each case can then build a fresh one with structured bindings. The racing test keeps only its racing part, and the held-lock tail, which asserted the old behaviour, goes. The buffer has a capacity of 2 and no collector, so pushing "failed", "failed", "buffered" leaves one failed batch in the uploader and one buffered event.

The new table should pin down each outcome:
- Holding the buffer lock stores only the failed pair.
- Holding the uploader lock stores only "buffered".
- Holding the uploader lock with an earlier file batch stores "earlier" ahead of "buffered".
- Holding the buffer lock when the file already holds the failed pair stores that pair once.
- Holding no lock with an earlier file replaces it with failed, failed, buffered.